The production planning workbench has no way to take back an edit. If a planner nudges a bar with the arrow keys, confirms the daily-quantities editor, or changes a grid cell by mistake, the only way out is to cancel the whole edit session and lose everything else. We want undo and redo while editing, through tool buttons and Ctrl+Z / Ctrl+Y. Each user action should be one step, including the linked rows it moves along with it.

Right now a keyboard move in GantKeyDown checks AcceptBarPosition, then calls MoveByDays and mgMPSTCGantItemChangePos. MoveLinkedRow then shifts dependent rows and rewrites their dates. Double-clicking a bar or pressing the grid button runs EditDailyQuantities and then RecomputeLineConsumption. None of these keep the line's previous state anywhere. An undo history needs two things: a marker for where one user action starts and ends, and a snapshot of each line taken before it changes. So at every entry point I open a scoped TKrta07UndoStep on FUndo and call UndoTouch(row) before touching anything. I do this in the arrow-key branch, and call only UndoTouch inside MoveLinkedRow, so that rows moved along with the key press join the same step instead of making steps of their own.

For the daily-quantities paths, the outer handlers also open a step. That way RecomputeLineConsumption falls inside the same step as the edits. EditDailyQuantities itself opens a step too and touches the row only after the dialog is confirmed. A cancelled dialog then records nothing. This assumes steps nest harmlessly, which I should check. A test should check several things. An arrow move together with its linked moves undoes in a single step. Cancelling the editor adds no step. Undo followed by redo returns the bar dates and day texts exactly.